Some AAX hosts don't implement the package calls on the description collection (adding a package name, setting the manufacturer name, setting the package version). When they fail, registration must still succeed: the effect gets added and nothing is asserted. We want a test that pins this down.

The Describe fixture already covers other failures. A failed name call is ORed into the result and the effect is not added. A failed AddEffect becomes the result. What is missing is the package metadata calls: collection.AddPackageName, collection.SetManufacturerName and collection.SetPackageVersion. These are cosmetic. A host that answers AAX_ERROR_UNIMPLEMENTED for them should not block the plug-in from loading, so they should not be handled like the name failures. The describe code probably already ignores them, but that still needs a look, and nothing guards it today.

I'll make all three calls fail at once with host.Fail. The test then expects three things. Register() still returns AAX_SUCCESS. The host log equals the full sequence of kNamesAndCategory, kComponent, kProcs, kEffect and kPackage, so every call is still made and the effect is still added. services.assertions stays empty. Failing all three together covers the case where a host supports none of them.